Each result list's "visible" flag (FilelistVisible, ToplistVisible, HardlinksVisible, JunctionsVisible) is wired up by hand in several places in the main window: status-text routing, the resize pass that picks the shown file grid, and the preview's sources. The per-pane option lookup already covers unit, decimals, icons, preview, split and columns, but not the view mark, and the links list gets nothing at all. Read-only callers also have to cast away const or copy the whole Options. The per-pane lookup should also give the view flag, and give it for the links list. It should work on a const Options. That way callers can loop over the lists instead of naming each flag.

Today listOptionFields takes a non-const Options and returns a struct of six entries: five uint8_t pointers (unit, decimals, icons, preview, split) and a span of columns. It fills them positionally for FileList, LargestFiles and Hardlinks. Links falls through with Tree and DriveTable to an empty result. The visibility flags live outside that mapping, so frmMain repeats a three- or four-way ladder over FilelistVisible/ToplistVisible/HardlinksVisible/JunctionsVisible. Const callers either const_cast the options, as the test does, or copy them, as windowBarOptions does with `Options values = o`.

I'm making the struct a template over the byte type, with a new leading `shown` pointer, and keeping ListOptionFields as the mutable alias. Adding a field at the front would silently shift positional initialisers, so I'm switching the returns to designated initialisers. Links now gets its own case returning only `.shown = &o.JunctionsVisible` with empty columns, so its unit and the other pointers stay null. The const overload reuses the mutable one through a const_cast and copies the pointers into the const-byte variant. That is sound because the result only exposes const bytes. It also keeps one mapping instead of two that could drift apart. Tree and DriveTable still return an all-null struct, so `shown` can be null. Callers that dereference it must only pass list panes.

Elsewhere, setUpLists, Form_Resize (through a new shownFileList helper) and Init_FilePreview then loop over the controllers. The test and windowBarOptions drop their cast and copy. A test should pin that each list pane's `shown` points at its matching Visible flag. It should also check that Links has only `shown` set, and that the const overload returns the same addresses as the mutable one.